Feature windows have no common way to talk to the module. Each one that needs an exchange has to start its own worker, hold the device lock, keep the terminal reader away, and then come back to the window thread to show the result. This is easy to get wrong. The wanted outcome is that any feature window can run a module exchange off the window thread. While it runs, the window should show a busy cursor, keep painting and ignore input. A second exchange from the same window is refused. Nothing runs while a call owns the channel, and the user is told why. If the channel was closed before the exchange started, the exchange is told that as well.

The feature window base class now gives only placement, snapping and module-control bookkeeping, plus two virtual stubs, `workerRunning` returning false and `stopWorker` doing nothing. Subclasses are left to run their own threads. The pieces that exchanges need are scattered. The host interface for message boxes and the terminal sits inside the SIM-check header. The "ask for and wait" steps are declared as SMS-only. Storage restore lives next to Disconnect. The session state is spread around the main window. So the SMS pages probably each manage their own thread and locking. A new feature would have to copy that.

I want the base class to own this. One call takes the work and an optional completion. It starts a worker, and that worker holds `deviceLock` with the session's `busy` set, so the reader leaves the channel alone. The completion then runs on the window thread, and a signal says the outcome is shown. The channel is read through a virtual `exchangeChannel()` at the moment the exchange is asked for. By the time the worker gets the lock, Disconnect may have closed that channel; I think comparing the session's channel generation catches this. In that case the work gets a null channel and must not touch the old one. If `callInProgress` is set, the work is not run at all, because the call monitor reads without the lock, and the user gets a message instead. Refusing a second request with false is simpler than queueing. I hold the busy cursor and input blocking in a guard owned by the window, so they are undone on every path.

Because the window now owns the host, the thread and the guard through forward-declared types, it needs an out-of-line destructor. That destructor also waits for a running exchange. For this I move the host interface into its own header, share the exchange steps, and gather the session into one struct that the CLI can also use. Tests should pin down several things: the refusal while an exchange runs, the null channel after a close, no work while a call is in progress, `busy` being cleared afterwards, the completion running on the window thread, and `waitForExchange` returning only once the exchange has finished.